Reading a dialog item's text currently returns up to maxBytes bytes. A real read returns fewer: the reader's buffer reserves its last byte for a NUL and holds 5120 bytes at most. Bound edits and their change handling should get the text exactly as a real read would, in whole cp932 characters.

Today GetDlgItemString cuts the host text with CutCp932 to maxBytes. The edit limits in ApplyEditLimits do the same with a readMax of 2 * nMaxBytes - 1 when characters are counted, otherwise nMaxBytes. Neither leaves room for the terminating NUL, and neither applies the 5120-byte buffer ceiling. So they keep one byte more than a real read, or far more for large limits. I want one helper in the text utilities that models the read: cut to min(maxBytes, 5120) - 1 bytes, never inside a double-byte character. Both the dialog read and ApplyEditLimits should call it, so they cannot drift apart. The readMax formula is repeated in StoreControl, OnChange and ApplyEditLimits, so it also belongs in one small function next to ApplyEditLimits.

The tests should pin the edge cases. A max of 4 keeps three bytes. A double-byte character that would straddle the cut is dropped whole. Maxima of 1 and 0 give an empty string, which relies on CutCp932 treating zero and negative limits as empty. A 6000-byte text read with 8000 stops at 5119 bytes.